A stored discount percent outside the sensible range produces wrong prices at the till. A store-wide or class discount, or a member-level discount, of 0 in the settings makes goods ring up free. A value above 100 charges more than the retail price. Older data files can hold such values, because the discount entry boxes once accepted 0. Pricing should treat any percent that is not above 0 and at most 100 as no discount at all. The remaining pricing rules should then decide the price.

In `price`, step 2 reads ZHEKOULEIXING, ZHEKOU and ZHEKOULEIBIE from the first t_jbsz row where QUANCHANGZHEKOU=1. Whenever a row comes back, it applies the percent according to the kind, with no check on the value. The member-level step works the same way. When t_member_dj has zkqy non-zero for the member's level, it sets the price to retail × djzk / 100 and marks the source as MemberLevel. A djzk of 0 therefore gives a price of zero, and a djzk above 100 marks the goods up. The store discount save path is being tightened to accept only 1 to 100. Files written before that change can still hold 0, or perhaps more, so pricing has to defend itself as well.

I'll add a small helper, `usablePercent`, that is true for values above 0 and at most 100. I'll use it in two places. In the t_jbsz condition, an out-of-range percent makes the code skip the whole discount block. It falls through to the later rules, the same way an empty or unknown kind already does. In the member-level condition, a bad percent leaves the member price in place. I'm choosing to ignore bad values rather than clamp them. Clamping 0 up to something would invent a discount nobody set, and treating the value as "no discount" matches the existing fallback for an unknown kind. I'll also extend the comment so it covers this case.

Tests should cover four things. A store discount of 0 or 101 falls through to the later rules. A value of 100 still applies. A member level with zkqy set and djzk of 0 yields the member price, not zero. A boundary value such as 0.5 counts as usable.